In the thumbnail grid, the focus can end up on an empty cell past the last file. This happens after a wrap from the edge column, a scroll or page key, a change of column count, a click past the end, or after the list gets shorter. The focus should always stay on a real file while there is one, so the shown file, its figures and Enter keep making sense.

Today the grid state is a column count, a top row and a focused cell. The list entry of a cell is its row times the column count, plus its column, plus the top row times the column count. Nothing ties the focused cell to the file count. ThumbKeyUp wraps a pending Left or Right on the edge column to the other end of the previous or next row without knowing how many files there are, so on the last row it can land past the end. Page moves and a list that shrinks while the grid is hidden can also leave the focus on an empty cell.

I pass the file count into ThumbKeyUp. A Left wrap goes to the last file of the page where that row holds no file. A Right wrap goes to the first cell where that row holds no file. I add KeepFocusOnAFile, which moves the focus to the last file of the page when the focused cell holds none, and I call it from ThumbPageChanged after clamping FThumbTopRow, so every page move passes through it. A plain move onto an empty cell simply does not happen, which is less surprising than snapping. The caller in MultyDGKeyUp needs the count, and a left click past the last file should keep the current focus. Tests should pin down these cases: the wraps on the last row, a page move and a column change that leave the focused cell empty, a list that has shrunk, and an empty list.